When a `kicad` conversion run is killed partway, it leaves half-made chip directories behind in the output folder, hidden under names like `.A.tmp-<pid>-XXXXXX`. Today such a leftover is removed only when a later run stages that same chip again. If a later run never writes that chip, or fails before it does, the leftover stays in the output folder for good. A run should clear every staged directory that a killed process left in its output folder, and leave alone those of live writers and anything that is not a staged directory.

Right now `stage_dir` calls `remove_stale(target)`. That scans the target's parent and uses `temporary_owner` with the target's own filename, so it only matches `.<name>.tmp-<pid>-XXXXXX` for that one name. It removes a match when it is a real directory (not a symlink) whose owner is gone or whose age is over `kStaleTemporaryAge`. The cost is a full directory read on every staging, and leftovers of chips that are not staged again are never cleaned. The `AFailedWriteLeavesNoHalfMadeChipDirectory` case does not cover this: it plants no killed run's `.A.tmp-...` in the out folder.

I plan to pull the cleanup out into a public function, `remove_stale_staged_dirs(folder)`, and have `kicad_cmd` call it once, right after it creates the out directory. To match any target, I get the name back from the entry itself. It has to start with '.', the last ".tmp-" has to come after at least one character, and the text between them is the target name given to `temporary_owner`. Using rfind handles names that contain dots, such as `.OTHER.x.tmp-...`. The strict suffix check in `temporary_owner` should reject `-abcdef-more`. Names without the leading dot are skipped, and so are plain files, because those are `write_file_atomic`'s to clean. `stage_dir` then stops removing anything, which is cheaper when a batch stages many chips into one folder. Its header comment has to drop the mention of removing the stale ones.

The unit test should run the sweep over a table of cases and check each one. A dead owner's directory is removed, and so is one with a dotted target name. Kept are a live pid's directory, a directory with an extra suffix, an undotted name, a file of staged form, and an ordinary directory. The test also checks that `stage_dir` still names its temp `.CHIP.tmp-<ourpid>-`. The command test should plant a leftover and expect the out folder to be empty after the failed run.